The Browse button for the output directory in the options dialog opens a home-made directory chooser. That chooser behaves unlike the desktop's own folder picker. It should open the desktop folder dialog at the current output folder. A typed output folder that does not exist should be offered for creation before a run.

Today the Browse button calls dirChooser_->Choose(live_.DirName). The dialog creates dirChooser_ once in its constructor. It is an app::DirectoryChooser that stays hidden between showings. Every directory opened in it is written into dirName_ at once. That is a custom widget where users expect the platform's folder dialog. It also cannot create a folder the user has typed. I will route the button through a new OnChooseDirectory handler. It asks platform_.files.ChooseDirectory, starting at live_.DirName when that is a directory and at the current path otherwise. It fills dirName_ only when a folder comes back, so a cancel leaves the earlier choice alone. Going through the platform interface keeps the picker replaceable in tests, which the custom chooser was not.

With the chooser gone, its members, the forward declarations, the includes and the screenshot entry that saved it all go too. Before a run, OnOk first calls OfferToCreateOutputFolder. An empty or already existing folder passes through. If the user answers No, the run still goes on, so the existing checks report the bad path. A create_directories failure shows a message and keeps the dialog open. The test should cover several things. A cancelled browse keeps the earlier folder. The dialog opens at the last output folder. Answering No leaves the folder absent. Answering Yes creates nested folders. The question is asked each time Ok is pressed.